The sign window's zoom fit and placement ignore the window frame and title bar. At the largest zoom, the window can spill past the bottom or right of the screen, or lose its title bar off screen. The whole frame should stay on the screen's free area.

Today setSignGeometry fits the zoom against screenRoom().size(), which is the primary screen's available geometry, as if the client area had all of it. placeAndShow checks that the stored left/top lies on that room. If so, it moves there untouched; if not, it centres the client size. Neither step counts the frame. A stored corner near the bottom-right therefore lets the window overflow, and a window exactly the room's height loses rows under the title bar. In this file I add two pure helpers so the arithmetic can be tested without a window manager. One shrinks the screen size by the frame margins, floored at zero. The other places a frame of given size on a room.

For placement, I centre when the stored point is off the room or negative. Otherwise I clamp it back just enough, with the max against room.x()/y() applied last. That way a frame larger than the room pins its top-left, and so its title bar, on screen rather than going negative. I clamp instead of centring whenever the frame spills, which keeps the user's spot as close as it can be. The window code must pass the frame size, which is the client size grown by the margins. It also has to refit once the real margins are known after showing. Tests should pin down a stored point kept as is, spill pulled back to exactly room minus frame, centring for off-room and -1, an oversized frame landing at the origin, a non-zero room origin, and the room clamping at zero.